Long but flat expressions crash the compiler. A script with a very long run of `+ 1` terms, or a long chain of `||` or `&&`, recurses once per term while compiling and can overflow the native stack, taking the host process down. Such sources are legal and should compile and run normally, however many terms they have. Input that genuinely nests too deeply for the code generator, such as an extremely long `.a.a.a…` member chain, should fail with an ordinary compile error ("too many nested expressions or statements"), never a crash.

Today `Ex` hands straight to `Ex2`, and nothing bounds how deep the generator goes. For `N_BINARY` it calls `Ex` on `n->a` and then `n->b`. The parser builds binary operators left-deep, so `1 + 1 + 1 …` with a hundred thousand terms makes a left spine that many nodes long, and the generator recurses down all of it. `N_AND`/`N_OR` are worse. `LogicalOrExp` and `LogicalAndExp` set `n->b` to a recursive call to themselves, so the parser recurses per term too and builds a right-leaning tree, which the generator then recurses through as well.

For binary chains I want the generator to walk the left spine with a loop. I collect the `N_BINARY` nodes down `a` regardless of operator, evaluate the innermost left operand into one accumulator register, then go back up. At each step I evaluate the right operand and emit the op as acc = acc op rhs, resetting `top` to acc+1 in between so registers don't pile up. Mixing operators on the spine is fine: `a*b+c` has `*` on the spine, and applying it before `+` matches the tree. Right operands still go through `Ex`, so `a+b*c` behaves as before. To share the opcode selection between the single case and the chain, I move the big switch into one helper. A plain single binary node keeps its old path.

For `||`/`&&` the parser has to change first. It already loops, so I make `n->b` the next lower level (`LogicalAndExp` for `||`, `BitwiseOrExp` for `&&`). That makes the chain left-deep and removes the parser recursion. The generator then collects the spine of the same kind, evaluates the first operand into the result register, and for each later operand emits a conditional jump on that register followed by the operand into the same register. All jumps patch to one common end. Short-circuiting still yields the deciding value: `0 || 0 || 7` gives 7 and `1 && 1` gives 1. The old code reset `top` to max(r+1, save) when given a target. I use `save` in that case, because the target register is probably already below `save`, but that is worth a check.

Flattening cannot cover every shape. A postfix chain like `t.a.a.a…` is built by a loop in the parser, yet it still nests in the tree. Rather than flattening each such form, I add a depth counter with an RAII guard in `Ex` and in `St`. It throws `SQCompileError` with "too many nested expressions or statements" beyond `SQ_MAX_GEN_DEPTH` (500). That turns a crash into a clean error. Since the chain helpers call `Ex` only for operands, a long flat chain never accumulates depth. Statements share the same counter, so deeply nested blocks now hit the limit too. Parser recursion for things like deep parentheses is separate and still needs a look.

The guard decrements in its destructor, so throwing out of deep recursion leaves the counter consistent. The error also has to surface through whatever already reports `SQCompileError`, which I expect it does.

The tests should build 100000-term chains of `+ 1`, `|| 0` (with a final `|| 7`), and `&& 1`, run them, and check the output is "100001 7 1" with no error. That pins down correctness and register reuse, not just the absence of a crash. A second test builds a 100000-long `.a` chain over a self-referencing table and expects exactly the new error message.